The Neighbor edge adjacency costs too much memory on large meshes. Today it keeps per-edge end points, first and second polygons, and a lookup table of edges by lower point, so a big quad grid carries far more data than the polygons themselves. The Edge pipeline builds one per object, several times over.

I want the adjacency much smaller while the queries stay O(valence). Init must also refuse polygon counts too large for edge indices to be numbered in Int32.

The implementation file currently builds many std::vector tables: polygonEdges, the point→polygons lists, lowStart/lowCount/lowHigh/lowEdge for looking up edges by their lower point, and edgeA/edgeB/edgeFirst/edgeSecond per edge. Most of that is redundant. Any question about edge a-b can be answered by walking the polygons around one of its points, which is already bounded by valence. So I plan to keep only the point→polygons lists, a copy of the corners, the side→edge table, and the first side of each edge, all in one flat block. I prefer this over a leaner per-edge hash, because it needs no per-edge lookup table. The side test runs for every polygon around a point, so it should be branch-free masks, with SSE2 where available. The header gets a private helper, SidesJoining, that returns up to wanted sides joining a and b, skipping a given polygon. PolygonAcrossEdge and the two-lowest-polygons query can then share it.

Edge indices are below 4 × polygon count, so a polygon count whose 4× exceeds Int32 must make Init fail, and the header comment must say so. I also want to document that on a non-manifold edge PolygonAcrossEdge gives the first other polygon, and that -1 covers a point or polygon index out of range. Repeated corners in degenerate polygons need care so a side is not matched twice. Tests should pin down the overflow refusal, the non-manifold and degenerate cases, and that results match the old tables on large grids.